The column headings over Form14's lists are placed from hand-typed byte offsets and widths. These numbers are kept apart from the code that builds each list row, which joins padded text columns with fixed runs of blanks. The cash book, bank books, sub-ledgers and customer journal each have their own copy of these numbers. If anyone changes a column width or a gap in a row, the heading table has to be found and fixed by hand, or the headings drift off their columns without warning. The headings should always line up with the rows under them. Each list's layout should be stated once.

Today PlaceControls gives each list its headings from its own table. The cash book uses a constant vector of Heading records. The bank books and sub-ledgers use BankHeadings and SubLedgerHeadings, which zip parallel vectors of Label2 indexes, captions, offsets and widths. The customer journal passes its four vectors inline to Headings. Each Heading carries the first byte of its column in the list line and the column's width. Those bytes only mean something when compared with the fill routines. FillClassLedgerList, for example, builds a row from the date, then TextColumn(description, 40), TextColumn(customer, 13), three blanks and EntryLine. So the same geometry is written twice, in two unrelated forms.

The root problem is that nothing describes a list line as data. The row builders now move to a per-list layout: an ordered set of columns, each with a gap before it and a width. Form14 gets CashListLine, BankListLine, SubLedgerLine and CustomerLine for this, and the rows come from that layout. The headings should come from the same layout. I will add a ColumnHeadings helper next to PlaceHeadings. It walks the layout's columns, adds each gap to a running offset, records the offset and width, and then moves past the width. Callers then only supply the Label2 indexes and the captions. The captions are words and cannot be derived. I keep the bank and sub-ledger word lists as shared constants because several tabs reuse them. Range still supplies the consecutive index runs.

I considered keeping the hand-typed offsets and adding a check that compares them with the layout. That would still leave two sources to edit on every change. Deriving the headings removes the duplication outright.

The first edge case is ordering. Headings pair up with columns by position, not by name. The cash book's Label2 indexes are not in column order (0, 1, 10, 2, 3, 7, 6, 4, 5), so that index vector must follow the layout's column order exactly. The second is length. ColumnHeadings stops at the shortest of the columns, indexes and captions. A missing caption therefore drops trailing headings silently instead of failing, so each call site needs the counts to match. The customer journal has no customer column: its layout has eight columns and its call passes eight indexes and eight captions.

For the cash, sub-ledger and customer tables, I checked the new gaps against the old numbers. Assuming the date, amount and balance widths are the twelve and fourteen bytes the old tables used, the computed offsets match the hard-coded ones: 13, 50, 70, 87 and so on for cash, and 54 and 70 for the sub-ledger customer and counter. So those headings should not move on screen. The bank book's layout lives in another file and still needs a look to confirm its old offsets survive. The header also needs the static layout accessors and a forward declaration of books::BookLayout. The heading header needs the book columns include for the new declaration.

A test should pin down two things for each of the four lists. First, every Heading offset should equal the byte position where that column begins in a row produced by the same layout's Line. Second, the offsets and widths should equal the previous constants, so the visible placement stays where users expect it. A small case for ColumnHeadings itself should cover the truncation when the vector sizes differ.